The console accessibility tests draw compiler warnings about ambiguous `else` wherever a bare `if` guards a single GoogleTest `EXPECT_` check. That noise hides real warnings, and it breaks any build that treats warnings as errors. The tests should compile cleanly under strict warning settings. Every assertion must still run under exactly the same conditions, so the checks on tree reachability, descriptions and tab order stay as they are.

In `EveryControlOnShowHasARoleAndAName` and `TabVisitsTheControlsRowByRowFromLeftToRight`, three checks sit under an unbraced `if`. One asserts that a visible control was reached in the accessibility tree. One asserts a non-empty Description when `heard.described` is set. One asserts `b.left >= a.left` when two controls share a row. GoogleTest's `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_GE` expand to an `if`/`else` statement so that the streamed message can attach. A bare outer `if` around them therefore makes the compiler warn about a dangling else, probably `-Wdangling-else` on GCC and Clang. The code behaves correctly today, but the warning is real.

The simplest fix is to put braces around each guarded body, leaving the conditions and messages exactly as they are. Folding the guard into the expectation, for example `EXPECT_TRUE(!visible || reached.contains(...))`, would also silence the warning. It would weaken the failure message and change what a reader sees as the intent, so I prefer the braces. Other test files probably use the same pattern and are worth a look, though this file only needs these three spots. No new test is needed: the pass and fail behaviour of every assertion stays the same, and the proof is a clean build under warnings-as-errors.